When a read-only database file cannot take a run's changes, the engine reports the recovery file in an ERROR line and again on standard error. A manager waiting for a move or for the OK to START reads any line that is not a MESSAGE as the answer, and may join standard error to the replies. The notice should come as a MESSAGE line, and standard error should repeat it only once the run is over.

Today the read-only test expects the usual ERROR line, and it expects standard error to contain the recovery file's name followed by a newline in every case, including a save made at a switch in the middle of a run. That is the problem: a notice arriving while a manager waits for a move can be taken as the reply. The engine's side probably changes elsewhere so the notice becomes a MESSAGE line, and so standard error names the recovery file only for saves made once the run has ended. The test here has to follow that. I update the comment to say MESSAGE instead of ERROR, and I branch the standard-error check on whether the save happened at a switch.

When atSwitch is true, I assert that errorText does not contain the written path at all. Otherwise the save comes at the end of the run, so the path plus a newline must still appear there. The other checks stay as they are: the notice names kept.db as read-only and kept as it is, the recovery file has content, and the original file and its write permissions are unchanged. This test should pin down exactly that split between a save at a switch and a save at the end of the run.